Controls can only be created in code at a rectangle given in dialog units. The install form builds some controls at runtime and needs to place them at exact pixel positions in its client area. It needs a way to create a control from a pixel rectangle, with the unit-based path left working as before.

Today TControl::Create takes x, y, width and height in dialog units. It turns them into a RECT with owner.DialogUnitsToPixels, then passes that to CreateWindowExA along with the owner, the id, WS_CHILD | WS_VISIBLE and the module handle. The only step that depends on units is that conversion. Everything after it already works on a pixel RECT. The install form with its panel, memo and edit controls probably needs placement computed from pixel geometry, and converting pixels back to dialog units would lose precision through rounding.

So I will split the body. A new CreateInPixels takes a const RECT& and does the owner/id assignment and the window creation. Create becomes a thin wrapper that converts and forwards, so existing callers behave exactly as before. The header gets the declaration with exStyle defaulting to 0, matching Create. A test should check two things. First, Create and CreateInPixels with the converted rectangle produce identical window positions. Second, the id and owner are recorded on both paths.